azimora-calc's command-line behaviour falls short of the GNU Coding Standards. Several lines of `--help` run past 80 columns. The help text says nothing about exit statuses or where to report bugs. `--version` prints only the name and number, with no copyright, licence or warranty notice. The program also rejects `-v`, though the main azimora program accepts it. The help should fit an 80-column terminal, state the exit statuses, and point to the man page and bug reporting. `--version` should carry the usual notices. `-v` should work as a synonym for `--version`.

Today `CalcUsage` returns one long string literal. Several of its lines are wider than 80 columns: the first synopsis line, the `--nmea`, `--second-sat-lon`, `--json`, `--kml` and `--batch` descriptions, and others. The text ends at the options line with nothing after it. There is no exit-status section, no pointer to the man page and no word on reporting bugs. For `--version`, the program's `Run` just does a printf of "azimora-calc" and `kVersion`. The parser knows only `-V` and `--version`, so `-v` is an unknown option.

The fix for the width is mechanical but needs care. I re-wrap each description so that it stays in the column the option descriptions start at. I also split both synopsis blocks over more continuation lines, aligned under the program name. I break at phrase boundaries, so that "(with --batch: one a row)" and "rising at the elevation" still read naturally when wrapped. I add one blank line and then a short closing paragraph. It states the exit statuses, points to `man azimora-calc` for examples, and says bugs go through the project's issue tracker. I give no address there, because I shouldn't invent one.

The exit-status paragraph has to be true, and it isn't today. `Run` reports an unreadable `--batch`, `--tle` or `--nmea` file, and a bad batch header, through `UsageError`, which returns 2. A file that can't be read is not a wrong argument. So those paths should go through `Fail` with status 1. The paragraph can then honestly say: 1 when a batch row failed, an input could not be read or the output not written; 2 for a wrong argument. I also leave a comment on `UsageError` saying what it is for.

For the version text, I build the string in this file as a new `CalcVersion` next to `CalcUsage`, with its declaration in the header. `Run` then just `fputs` it. That keeps the text testable without running the program and keeps both strings in one place. It needs `azimora_version.h` here for `kVersion`. The text follows the GNU layout: the name and version, a copyright line for The Azimora developers, the licence (MIT, the Expat licence), and the free-software and no-warranty sentences.

Adding `-v` means two things. It goes into `kFlags`, so the parser treats it as taking no value. It also goes into the canonical mapping, so it becomes `--version`. Because the duplicate check works on the canonical name, `-V -v` or `-v --version` is reported as "--version is given twice", just as `-V --version` is now. That is the consistent outcome. `-v` is not otherwise used by azimora-calc, so nothing clashes.

Tests should pin down several things. One: `Parse({"-v"})` yields `CalcMode::Version`. Two: the full `--version` output equals the new five-line text exactly, replacing the old single-line expectation. Three: running `--help` exits 0, has no line longer than 80 characters, and contains both "Exit status:" and "Report bugs to". I'd also require a minimum number of lines, so an empty or truncated help can't pass the width check by accident. The exit-code test for an unreadable `--batch`, `--tle` or `--nmea` file probably needs a look as well, since it should now expect 1 rather than 2.